When frame sums are wanted after the delay stage, the output is written in one pass and then read back in a second pass over every channel just to add it up. For large blocks and many channels this extra trip through memory costs real time. I want the sums collected while the delayed, gained and clamped output is being written, in every delay variant. The resulting total, absolute sum and largest partial must match the current separate summing exactly, bit for bit, including blocks whose length is not a whole number of vector groups.

Right now delayRun walks each channel, calls delayStep per vector of kWidth frames and then frame by frame for the tail, and delayStep clamps y * g to plus or minus v.limit and stores it straight into io. The value is gone after the store, and it only returns something useful, the frame peak, in true-peak mode. Anything that needs the sum of the output has to come back later through addFrameSums and read io for every channel again. That second read is the cost I want to remove.

My plan is to keep the clamped value around. delayStep gets an output reference and fills it before the store, so nothing about what lands in io or peakLine changes. delayRun gets a new leading template parameter, summed. When it is set, each step adds output into a per-frame float sum and its magnitude into a per-frame magnitude array, taken from run.frameSums and run.frameMagnitudes and offset by k the same way io is. Doing it as a compile-time flag keeps the unsummed variants exactly as they are now, with no runtime branch in the inner loop. It does double the table in passesFor: the new flag uses the bit worth 16 above the existing four, so the integer sequence used to build it has to cover 32 options, and whatever picks the entry has to set that bit. I still need to check both places.

The double-precision half moves into a new addChunkSums, which works on the per-frame arrays rather than on the channel buffers. It has to copy the grouping of addFrameSums exactly. That means whole groups of kWidth frames from the first frame: each group's sums and magnitudes are added up in double, largestPartial is updated with abs(total) plus the group's absolute sum before total moves on, and after the last whole group the leftover frames go one at a time. I believe this is how addFrameSums groups its work, but I still need to check it line by line. Otherwise largestPartial, which probably serves as an error bound, would come out differently. The new function joins the Passes struct next to addFrameSums, so that struct needs a new member.

Order matters for bit equality. The channel loop is outside the frame loop, so each frame's float sum builds up channel 0, then channel 1, and so on. That should match a per-frame sum across channels in channel order, as long as addFrameSums adds channels in that same order in float. I also need to look at how it starts each frame. If it starts from zero, then a zero-filled buffer gives the same result, apart from the sign of a zero, which cannot change total.

That means the frame sum and magnitude buffers must be cleared for the run's range before delayRun starts, and they must be sized for the whole block, because the run adds into them at offset k. The caller that sets up DelayRun needs the two new pointers and the scratch storage. The vector tail and the scalar tail both add, so a count that is not a multiple of kWidth is still fully covered.

A test should run every combination of interpolated, readFirst, olderIsWritten and truePeak through both paths: the plain run followed by addFrameSums, and the summed run followed by addChunkSums. The total, absolute and largestPartial values must be exactly equal. It should cover one and several channels, counts below kWidth, counts that are exact multiples of it and counts with a tail, and non-zero k offsets. It should also confirm that io and peakLine come out identical whether or not summing is on.